Right now the program cannot start at all on a machine that lacks the MQTT client library (libmosquitto) or libcurl. The dynamic loader refuses to start it. Even when libcurl is present, a failed global init stops the program at launch with a fatal error. Most users need only one of these transports, or neither. The program should always launch. A missing or broken library should only affect the feature that needs it. An MQTT connection attempt should report the reason as its connection error, and HTTP requests should fail like any other request error.

In this file every MQTT operation calls the mosquitto C API directly. That covers mosquitto_new, the callback setters, connect_async, loop, publish, subscribe, destroy, and the string helpers used in error_text and on_connect. MqttConnection::create runs mosquitto_lib_init once through a static std::once_flag before it validates the subscription as UTF-8. Because these are ordinary linked symbols, the executable depends on the shared library at load time. If the library is missing, the process dies before main, and no user-facing error can explain it.

The fix is to reach the library through a single accessor that opens it on first use and hands back a table of function pointers. When the library cannot be opened or a symbol is missing, the accessor throws a std::exception that carries the reason. The accessor probably also performs the one-time library init, so the once_flag in create goes away. Every call site becomes libmosquitto().name(...) with the same arguments as before. The mosquitto_ prefix and the direct header include are dropped here. The wrapper header presumably still supplies the types and the MOSQ_ERR_, MOSQ_OPT_ and MQTT_PROTOCOL_ constants this file uses; I should confirm that. The capture-less lambdas passed as callbacks still convert to plain function pointers, so they need no change.

The open should be probed in exactly one place, at the top of create, and nowhere else. create already returns a variant of connection or error text, and callers already show that text as a failed connection. Catching the exception there and returning e.what() makes a missing library look like any other connect failure. I don't want try/catch around every call. An MqttConnection only exists after create got past that probe, so the constructor, destructor, run, publish, disconnect and the callbacks can assume the library is open. The accessor presumably caches the loaded table, so the repeated calls cost only a lookup. error_text's default branch also goes through the accessor, and it is reached only from code that runs after the probe. One edge case: the destructor calls destroy only when mosq_ is non-null, and mosq_ can only be non-null if the library loaded. The file needs <exception> for the catch.

The same pattern applies to libcurl in the HTTP code. The curl global init moves into its accessor. The RtuHttp worker starts on the first request instead of at construction, and it stays null if libcurl cannot start, so every request fails as a builder error. The URL parsing helper prints the reason to standard error and treats every URL as unparsable. Because the client no longer throws at build time, the shell's try/catch and fatal() around make_managed_states go away. The build should stop linking the two libraries directly; that still needs a look in the build files.

Behaviour with the library present must not change. That means the same protocol version, the same guard taking over mosquitto_socket right after connect_async, the same oversize check before publishing, and the same subscribe-before-report ordering in on_connect.

For tests, I want one with the library available, where connect, publish and disconnect behave exactly as before. I want another where the library cannot be opened, perhaps by pointing the loader at a nonexistent name if the wrapper allows it. There, MqttConnection::create must return the error string rather than throwing or aborting, and the process must keep running. On the HTTP side, a request sent without a usable libcurl should come back as a builder error and not crash.